Printing a workshop report gives a poorer result than saving it as a PDF. The printer gets the report's HTML as laid out by Qt's text document, not the page the PDF export produces. That page fits on one sheet, with the map coloured and the curve drawn. A printout should look the same as the PDF. Only when that page cannot be produced should printing fall back to the plain HTML layout, so the user still gets something on paper.

At present, after the print dialog is accepted, printReport builds a QTextDocument from renderReportHtml(data, uiLanguage()) and calls document.print(&printer). The HTML path cannot match what the PDF looks like. Qt's rich text lays the report out its own way, probably over several pages, and it does not give the coloured map or the drawn curve. The core can already render the report page as a PNG through renderReportPng, which takes a DPI. So I ask the core for that image and draw it onto the printer instead of re-laying out HTML. Rendering may be slow, so I run it on the worker with runUiWork and m_ctx.runner->run, as other work here does. I guard on m_ctx.host and m_ctx.runner being set. I capture the language before the work starts rather than calling uiLanguage() from the worker.

The DPI follows printer.resolution() but is clamped with qBound to the range 150 to 300. Very high-resolution printers would otherwise produce huge images, and low values would look blurry. If there is no runner, the PNG is empty, or QImage::loadFromData fails, I keep the old HTML printing as the fallback. Otherwise I scale the image with KeepAspectRatio into the painter's viewport, anchor it at the top-left, and enable SmoothPixmapTransform. A test should check that the image path is used when a PNG is available, that the HTML fallback runs when it is not, and that aspect ratio is preserved.